The preview toolbar icon code still uses the old naming style: a `T` prefix on the glyph enum and capitalised names for free functions and helpers. The rest of the code is moving to Qt-style naming, with plain type names and lower-camel-case functions, so this part now looks out of place next to the page canvas and page preview code. The public entry point should be `previewGlyph`, taking a `PreviewGlyphKind` value, and the helpers should follow the same style. The icons themselves must look exactly as they do today. Only the names change.

Right now this file builds a 20 by 20 transparent pixmap and paints one of seven small glyphs onto it, depending on a `TPreviewGlyph` value: a red cross for Close, a printer with a sheet, left and right arrows for page stepping, and three zoom pictures built on a folded-corner sheet. Two private helpers in the anonymous namespace, `Sheet` and `Arrow`, do the shared drawing, and a constant `Size` holds the pixmap edge length. The header declares the enum and `QIcon PreviewGlyph(TPreviewGlyph)`.

Nothing here is broken in behaviour. The need comes from the project-wide rename now under way. The canvas code is moving from `TQtPageCanvas::SetPen` to `QtPageCanvas::setPen`, and `TPagePreview::NextPage` is becoming `PagePreview::nextPage`. Leaving this file on the old spelling would mean callers mix `previewGlyph`-style names with `TPreviewGlyph` on the same toolbar. So I rename the enum to `PreviewGlyphKind`, the function to `previewGlyph`, the helpers to `sheet` and `arrow`, and the constant to `size`.

Plain `PreviewGlyph` would sit awkwardly as a type name, because the function name differs from it only in the case of the first letter. It would not clash in C++ terms, but reading `previewGlyph(PreviewGlyph::Close)` is confusing, so the enum gets the `Kind` suffix. I could keep the old names as aliases or forwarding functions for a while. I don't want two spellings living on, though. The rename is mechanical, and the compiler will point at every caller I miss, so a clean cut is simpler. For the local constant, the canvas file uses a `k` prefix (`kCmPerInch`), so `kSize` would be the closer match. Here I lowercase it to `size`. It is file-local and only used for the pixmap dimensions, and inside a free function there is no member `size()` it could shadow.

The drawing bodies stay untouched: every colour, pen width, rectangle and coordinate is kept as is. The only edits inside the switch are the case labels, which now read `PreviewGlyphKind::…`, and the helper calls, which now read `sheet(…)` and `arrow(…)`. The Zoom100 case keeps its braces because it declares a local `QFont`. The enumerator names themselves, Close through ZoomPage, do not change, so any code that switches on them only needs the type name updated.

Beyond the header, which changes together with this file, every caller of `PreviewGlyph` has to move to `previewGlyph(PreviewGlyphKind::…)`. These are probably the preview window or toolbar that builds the close, print, page and zoom actions, and I still need to look for them across the project, including any tests or tools. The anonymous-namespace helpers have no outside users, so renaming them cannot affect other files.

A test should pin down that behaviour is unchanged. For each of the seven `PreviewGlyphKind` values, `previewGlyph` should return a non-null icon whose available pixmap is 20 by 20. The glyphs should also differ from each other, at least Close versus Print and PreviousPage versus NextPage. If there is an existing image comparison for these icons, it should pass with no reference updates. Beyond that, a full build is the real check that no old-style name is left behind.